The key-figure text export, along with the other text exports (open order rows, purchase rows, SIE, the settings groups), reads its selection from the one global parameter block. It also writes the per-month period back into that block. If the global block is replaced or changed while a job runs, or a second job is set up, the export can read the wrong selection. Its restore step can then clobber parameters that belong to someone else. Each export should read and temporarily change only the selection of the job it is running for, and restore that job's dates and months when it finishes.

Today KeyFigureExport starts by checking the global ReportParams. From it the function reads Option1 (code and name), Option2 (per month), the from and to dates and the code range in SelText1. For every run it builds a SavedPeriod whose default constructor copies DateFrom, DateTo, MonthFrom and MonthTo out of ReportParams. Inside the loop, PeriodIsMonth overwrites those four fields in ReportParams with each month's first and last day and its month index. The formulas then see that month, and SavedPeriod's destructor writes the saved values back into ReportParams. None of this is tied to a job. It is all tied to whatever ReportParams points at during the run and at destruction.

The root cause is the implicit global. The fix is to pass the running ReportJob into the export and use job.selection everywhere ReportParams was used. SavedPeriod then keeps a reference to the job, so the destructor restores into the same selection the constructor read from, even if the global has changed in between. PeriodIsMonth takes the job too, so it writes into that selection. The alternative would be to keep reading ReportParams and have the caller point the global at the job's selection first. That hides the dependency, and a later change to the global would silently redirect the restore. Holding the job reference makes the pairing of save and restore explicit.

There is a wrinkle. The formulas evaluated by EvaluateRow probably still look up the period and column layout without a job in hand. The caller side sets up a RunningSelectionScope over job.selection in RunTextExportBody and ExportDatabaseText, so code that reads the running selection indirectly sees the same block this export mutates. I still need to check whether any formula path reads ReportParams directly rather than the running selection. If one does, per-month values would stop varying.

The behaviour for edge cases should stay the same. With no selection the export returns at once. A per-month request with an empty from or to date, or with last before first, shows KeyFigureMonthsRefused and writes nothing. The month loop still runs from first to last inclusive and stops on OutputJobState.stopFlag. The column count stays last minus first plus one in per-month mode, else one. The restore still happens on every exit from the inner block, including a stop part-way through, because it stays in a destructor. SavedPeriod still forbids copying, and its constructor becomes explicit so a job cannot turn into one by accident.

Other work comes with it. ExportDatabaseText has to pass its job down to KeyFigureExport, as it already does for the kind-2 groups, the order and purchase rows and SIE. The sibling exports in the other files get the same treatment through ExportGroups, OpenOrderRowsExport, NumbersOfParams, OrderRowLine, PurchaseRowLine, ExportSie and HeadLines. Any remaining caller of KeyFigureExport or PeriodIsMonth with no arguments will fail to compile, which helps find them.

A test should run a per-month key-figure export against a job whose selection differs from the global block. It should check that the per-month columns reflect each month, and that afterwards the job's DateFrom, DateTo, MonthFrom and MonthTo equal their values before the run. The global block should be untouched. A second case should stop the job mid-loop and confirm the restore still happens.